The critical-plane search for unwelded zones scores every (plane, origin) count in full, even where the result cannot change, and this makes large load histories slow. The unwelded curve should supply a bound on per-cycle damage so the search can skip such counts. Results must stay unchanged.

Today CPelnoFatigueUWCourbe::Query only gives per-range inverses through CycleDamages. The search now accepts a damage line that bounds every cycle's damage up to the largest range, and UWZoneDamage passes it one built from the curve query. So the unwelded query needs a DamageLine, as the welded class gets. I reuse CycleDamageLine::Build rather than writing the bound inline. I give it the permissible cycles at the largest range and the corrected endurance limit dSigmaD_ * factor. I also pass whether the second slope's end applies, which is exactly when largest / factor reaches dSigmaD_, and that slope's quotient at the limit.

That quotient is 2000000 (K / DSigmaD)^10, from secondSlopeRm_ and dSigmaD_. I lower it by 1e-12, which covers its roughly 1e-14 rounding, and take a slack of 1e-9. Unlike the welded case, the powers are fixed, so a constant slack is enough. An undefined curve, or a non-finite or non-positive largest or factor, gives no line. Tests should check that the line stays at or above the exact damages, especially near the endurance limit, and that skipping leaves the best plane unchanged.